The font menu's code still depends on the menu's old control name and item positions. One click handler takes an item index and decides whether to pick the editor font, apply a colour scheme or pick the explanation-box font. Callers and tests find the menu's actions by the literal "Mefont1" plus a position. That makes the code hard to read and fragile. If the separator or item order changes, things silently point at the wrong entry. Each action should be reachable directly under a clear name, and its menu item identified without counting positions. Behaviour must stay exactly the same.

Right now `EditorFonts::declareMenu` builds seven items under the string "Mefont1". Only items 1 to 4 get anything beyond a caption: they are bound to `colour.scheme` with their index as the choice value. Everything routes through `Mefont1_Click(int index)`. It reads the current editor's first visible line and caret, then branches. Index 0 goes to the private `SetEditorFont`, index 6 goes to `SetSetumeiFont`, anything else outside 1–4 returns, and 1–4 apply the scheme. `prepareNewDocument` and `reapplyColourScheme` also call it with scheme numbers. The tests call it with 0 to open the font dialog, which hides what they are really exercising.

The cause is that one entry point is keyed by menu position. I want three public methods whose names say what they do:
- `chooseEditorFont`
- `applyColourScheme(int scheme)`
- `chooseExplanationFont`

Each menu item should carry its own handler and its own id, so no dispatcher is needed at all. The ids and the menu name belong next to the other editor control names, in a `font_menu` namespace in `EditorControls.h`, with a `colourScheme(i)` helper for the four scheme items. Then tests can ask the registry for `font_menu::colourScheme(2)` instead of "Mefont1" plus 2. I could keep `Mefont1_Click` as a thin forwarder, but that preserves the positional coupling this work is meant to remove. The file menu already uses a `file_menu` namespace the same way, so this matches existing practice.

`applyColourScheme` must keep the range check. `reapplyColourScheme` passes `colour.checkedScheme()`, and I shouldn't assume that is always 1–4. I'll put the guard first, before reading the editor's position, since there is no reason to touch the editor for a rejected value. The body itself stays as it is:
- set `colour.scheme`;
- for scheme 4, set the white background and handle the empty-document case;
- recolour;
- store `setting::FontColor`;
- restore the first visible line and the caret.

The scheme loop in `declareMenu` will take a reference to each item rather than indexing twice. It will capture `i` by value in the handler lambda so each item applies its own scheme.

Everything that named `Mefont1_Click`, `SetEditorFont` or `SetSetumeiFont` has to follow:
- the header, whose comment should also stop mentioning `Mefont1`;
- the colouring, font and startup tests;
- whatever wiring in the main window previously dispatched menu clicks by index, which still needs a look.

The include list gets `EditorControls.h`. I also need to confirm whether `VbString.h` is still used here and what `TextRules.h` is now needed for.

The tests should pin down several things:
- Applying scheme 2 keeps caret 500 and top line 30, writes " 2" for FontColor, and checks only scheme 2's action.
- Scheme 4 on an empty document leaves a single blank with the caret at 0.
- Each scheme produces the expected tag, text and value colours without marking the document modified.
- `chooseEditorFont` stores only the first document's font and does nothing on cancel.
- After a restart, the checked state still reflects the stored scheme, and a damaged settings file still yields scheme 4 checked.